The sources are formatted inconsistently. Brace spacing, line breaks and include order vary from file to file, and some lines run past the column limit. The task is to bring the project into one uniform, tool-enforced style so that later changes carry no whitespace churn. Behaviour must not change.

In this file the ComboPairs constructor has an empty body split across two lines. In PushButton7_Click, the proc.run calls for steps 114 and 116 open a lambda that spans three lines each, and the rest of the loop writes its lambdas on one line. Other files break long calls, braced initializer lists and QTest rows at different places, and one puts FormFixture.h before FakeAutomation.h. The cause is plain: nothing enforces a formatter, so each edit follows whoever wrote it.

I want to run the project's formatter over every source and test file rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays reproducible. The 116 call fits on one line, while the 114 call wraps after its first argument. The edit is whitespace and include order only, so nothing in proc.run, the progress values or the step numbers changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.